Starting the program on a board folder that lives on a network share is slow, because each first step (office options, the board file, the folder's names, the schedule files, taking the folder lock) waits for its own round trips, one after another. We want those reads to run ahead on other threads while the window is built. The file layer must support this. It must tell one version of a file from another, open a file and read it later, list a folder and clean its stale temporaries without extra opens, and try the lock without creating a lock file that is missing.

Today the reading helpers do everything in one go. readFileHead and readFileLines on a FileAt call openRegularForReading, which opens without blocking, runs one fstat and fills FileAttributes with mode, uid, gid and size. The helpers then read in chunks until read() returns 0 and close the descriptor. The read-ahead needs to open a file on one thread, keep what the fstat saw, and read it later or hand it on. It also needs a way to see whether the file it read still stands as it did. The attributes carry nothing that could show a replacement: a rename onto the path can leave the same size.

I'll add a FileStamp holding device, inode, size and the modification and status-change times in nanoseconds, with a defaulted equality. A replacing rename gives a new inode, and an in-place rewrite moves the ctime. openRegularForReading fills the stamp from the same fstat through a small stampOf, so nothing extra is asked of the server. I'm also fixing a fault there: a failing fstat was folded into the not-regular test and reported as NotRegularFileError from a zeroed stat. It should report errno.

The open and the reads then move into a move-only ReadableFile. It has isOpen, error and attributes available right after construction, and readHead and readLines that close the file afterwards. readFileHead and readFileLines on a FileAt become thin wrappers over it, so both paths keep one behaviour. The one new rule is that a read returning exactly the size fstat reported counts as the last. On a network share that skips a final read() just to see 0. If the file grows after the fstat, that growth is not seen, which fits reading a snapshot. If it shrinks, read() returns 0 early as before. The move operations must leave the source at fd -1 so that only one destructor closes.

For the folder's names I want listFolderNames to run getdents64 on the descriptor itself, seeking to the start when rewind is set. opendir would open the folder again, and fdopendir would take ownership of a descriptor the caller still uses for fstatat and openat. "." and ".." are dropped, and a failure returns false with the errno. removeStaleTemporaryFiles gets an overload that takes that descriptor and list. It only runs fstatat on names that parse as temporaries, so a folder without any costs no extra round trips. It appends what it removed so the caller can prune the list it keeps, instead of listing again.

FolderLock gains a create flag, true by default so the existing callers keep their behaviour. The read-ahead runs before anything has decided that this folder really is a board folder. So it must not leave a lock file in a folder that has none. With create false, a missing lock file makes the lock Failed with ENOENT, and the normal start-up path then asks the folder itself. The constructor in the source has to honour the flag, probably by dropping O_CREAT, and the header needs <vector>.

Tests should pin down these cases:
- The stamp differs after a file is replaced by rename, even at the same size.
- ReadableFile on a FIFO neither hangs nor opens, and reports the not-regular error.
- A file read whole through readHead is marked whole.
- A file longer than maxBytes is cut and not marked whole.
- listFolderNames never returns the dot entries, and lists the same names again with rewind.
- The new removeStaleTemporaryFiles ignores ordinary names and reports exactly the names it removed.
- FolderLock with create false on a missing lock file fails with ENOENT and leaves no file behind.